Menu buttons get an Alt mnemonic from their caption, and any letter is accepted. In some languages a button ends up with an accented or non-Latin letter that many keyboards cannot type. Every button, in every language, should get a plain A–Z letter that it can be reached with.

mnemonicsOfCaptions walks the buttons from 1 to kMenuButtons. For each one it picks the first letter of a caption word that no earlier button has taken. If there is none, it falls back to any untaken letter in the caption. The isFree lambda accepts anything for which QChar::isLetter is true, so letters like É, Ü or Cyrillic ones qualify. A keyboard without that key cannot trigger the shortcut. I'll narrow isFree to letters from 'A' to 'Z' and keep the check against taken. The comparison is against uppercase 'A'..'Z', so I'm assuming the letters isFree sees are already uppercased. That needs checking in the rest of the function. I'd rather not transliterate accented letters, because the chosen letter has to appear in the caption itself.

The risk is a caption with too few free ASCII letters, which would leave a button with no mnemonic. The caption-letter test in MenuMnemonics has to require a letter between 'A' and 'Z' that is contained in the uppercased caption. Its existing checks for no duplicates and the round trip through menuButtonForMnemonic stay, across all languages.